The Touchstone speed benchmark does not time what users actually run. It builds the network by hand from library pieces: the sweep, the line and network descriptions, and the single-ended text. Model mode's --touchstone now writes both an .s4p and its .s2p, so the benchmark can drift from the real path and miss the cost of the second file and of how settings are read. I want it to time model mode's own Touchstone export for the same 1,000-frequency insulated pair with copper and wideband dielectric. The 50 ms target stays.

Right now the benchmark's loop builds an RlgcModel and calls networkSweep with a default NetworkRequest. It then gathers comments from lineDescription and networkDescription and renders only the single-ended network through touchstoneText, and it counts that one text's bytes. Model mode no longer goes that way for its files. The command line writes the .s4p and its .s2p together, and the oracle writer now goes through cases/ModelExport.h too. So the benchmark times a path that is assembled differently from the program's. It also leaves out the differential file, which is a real part of the cost a user pays.

The least surprising fix is to call modelExport, the same entry point model mode uses. I'll fill a ModelSettings the way the options would: touchstone set to "pair", the dielectric set to Wideband, and frequencyValues set to the existing grid(). I'll ask for text output and pass 1 for the argument that is probably the length. I won't rebuild the sequence with the new helpers instead. That would only copy modelExport and could drift from it again. The includes shrink to field/InsulatedSolver.h, line/Rlgc.h and cases/ModelExport.h. The header comment should now say it times --touchstone writing both files.

A few edge cases need care. If the export reports an error, SkipWithError should carry it, as it does today. The bytes counter should add the first and last entries of made.files, which I take to be the .s4p and the .s2p. That only holds if --touchstone without --spice gives exactly those two files in that order, and I still need to confirm the order in modelExport. If only one file came back, front and back would be the same entry and the count would double it. DoNotOptimize should hold the files vector. The section, solution and frequency grid stay outside the loop, so only the model and the export are timed.